In the pattern-scanning code, the `TPattern` argument is called `filter`. The comment on the byte-frequency table also talks about "the pattern's filter". This suggests there is a separate filter object next to the pattern, and there isn't one. It is the pattern itself, with its two rarest-byte probes. I want the names and the comment to say what the thing is, so that anyone reading or changing the scans is not misled. Matching behaviour must stay exactly as it is.

`EqualAt` takes a `const TPattern& filter` and pulls `filter.text` into a local `std::string_view` named `pattern`. When `filter.ignoreCase` is false it does a `memcmp` over the pattern's size. Otherwise it upcases each text byte with `UpCase` and compares it to the stored byte, which is probably already upcased. `ScalarFindPatternOrNul` walks from `from` to `to` and returns at the first NUL. It also returns at the first position where at least `m` bytes remain, both `Passes` probes (`first`, `second`) succeed, and `EqualAt` confirms. The `filter` name there matches the older comment's framing. The object is the whole pattern, though, and the comment should describe the scans testing the two rarest bytes first.

I am renaming the parameter to `pattern` and not renaming the type or splitting out a real filter struct. `TPattern` already bundles the text, the case flag and the probes, so the right fix is just the word. The rename makes the local `string_view` in `EqualAt` collide, so that local becomes `bytes`. Every use inside has to move with it: `bytes.data()`, `bytes.size()` and the indexed compare. The frequency-table comment gets reworded so it talks about the scans, not a filter. Other scan implementations, probably vectorised ones, may use the same `filter` naming. They still need a look so the naming is consistent across them.

Nothing observable should change. The existing tests for the pattern scan should pass untouched. They are worth checking for coverage of the edges this code handles:
- a NUL before any match stops the scan
- a match that would run past `to` is not reported
- case-insensitive matching still upcases only the text side
- a case-sensitive search still rejects a different-case hit